String-table texts are looked up by bare integers such as 108 or 62591 throughout the code and tests. Nobody can tell from a call site which message is meant, and a mistyped number goes unnoticed. Lookups should name the text they want, and every existing text should keep its current number.

Right now `readTipOfTheDay` returns `common::str(kMissingFileMessage)` or `common::str(kReadProblemMessage)`, which are file-local constants for 108 and 109. Its test compares against `common::str(108)` and `common::str(109)` directly. Elsewhere the raw numbers stand alone: `ColumnSpec::titleId` is an int, and `qstr` and `str` take ints. The real problem is that the id is an untyped integer. I'll make `str`, `hasStr`, `qstr` and `ColumnSpec` take a scoped `common::StringId` whose enumerators carry the old values. Local constants per file would only repeat the same scattering.

Each call site then has to use a named enumerator. In this test that means `StringId::TipsFileMissing` and `StringId::TipsFileUnreadable`, brought in with a using-declaration at the top of the namespace. The string-table tests should pin the numbering by checking a few enumerators against their old integers, such as MenuHelp being 110. Unknown ids cast from ints should still give empty text. Because the enum probably has a narrower range, INT_MIN and INT_MAX probably should be replaced by 0 and 65535 in that test.